The OID constants cover PKCS#1 rsaEncryption and emailAddress, but none of the RSA signature algorithm identifiers. Code that reads a certificate's signature algorithm therefore cannot tell which hash-with-RSA scheme a certificate uses. It cannot report that scheme or act on it, for example flagging legacy MD2, MD5 or SHA-1 signatures. Callers should be able to recognize MD2, MD5, SHA-1, SHA-256, SHA-384 and SHA-512 with RSA encryption by comparing against shared definitions.

Today the header holds DER-encoded OID bodies as inline constexpr byte arrays, such as kRsaEncryption for 1.2.840.113549.1.1.1. It also has an equal helper that compares two Octets by size and contents, so any OID match is a plain byte comparison against one of these arrays. The PKCS#1 signature algorithms all sit under the same 1.2.840.113549.1.1 arc as rsaEncryption. They differ only in the final arc: 2 for MD2, 4 for MD5, 5 for SHA-1, 11 for SHA-256, 12 for SHA-384 and 13 for SHA-512, following RFC 8017 A.2.4. Each final arc is below 128, so it encodes as a single byte: 0x02, 0x04, 0x05, 0x0B, 0x0C and 0x0D.

I'm adding one array per algorithm in the same style as the existing constants. The alternative would be a prefix constant plus a last-byte check, but a full constant per algorithm keeps matching a plain equal() call and matches how the file already works. I'm leaving out MD4 (.3) and the RSASSA-PSS and OAEP arcs, since only these six are wanted. Whatever code decodes the signature algorithm field probably needs updating to use the new constants, and I still need to check where that happens. A test should assert that equal() matches each constant against a known DER encoding of its OID and rejects kRsaEncryption.